The tuner benchmark still builds against the monolithic AmpSession, which is going away. The session has been split into separate parts: the MIDI link, the transfers that receive Amp messages, the editor, globals and the command queue. TFormTuner now takes only the parts it needs. The benchmark has to build and measure the same thing again against the new Session, so tuner data throughput keeps being tracked.

BM_TunerData builds an AmpSession over a LoopbackBackend and hands the whole session to TFormTuner. It turns on the output port through session.midiOut() and feeds each tuner-data message into session.MidiIn1SysEx. Once the session is split, none of that compiles. The form's constructor probably wants the globals and the command queue rather than the session, and the received bytes now enter through the transfers object. So I switch the include to app/session.h and construct a Session. I pass session.globals() and session.queue() to the form, set the port through session.link().midiOut(), and route absorb through session.transfers().receive(). This matches what the other benchmarks and the tuner fuzzer are moving to.

I'm keeping the benchmark's measured work exactly as it is. The stream of alternating 0x87/0x07 tuner messages, the processEvents call, and the first sanity check (note text "E" with LED 0 lit) all stay. That check matters because it confirms the input still reaches the form through the new path. If nothing arrives, the benchmark should fail loudly instead of timing a no-op. It should still pass after the change.